The command-line parser has several rough edges. When a value is refused, the error never says which value it was, so a typo is hard to spot. Options cannot be written as --name=value, and -h does not work as a short form of --help. The initial fill stays at 9000000 even when a smaller buffer size is given. The info command should also accept --json, and its usage line should say so. Errors should name the refused value, both option forms should work, and an initial fill that is not given should follow the buffer size.

Today's tests pin the parser's current behaviour. An integer option given "5x" produces only "--buffer-size needs a whole number…" with nothing after it. The same holds for --frame-rate, --warnings and --trace. "--bit-rate=5" is rejected as an unknown option, with the whole token repeated in the message, so the joined form is not understood at all. The default settings put initial fill at 9000000 no matter what buffer size is given. The usage line for info lists only --hrd. I am reworking the option table so that one option can belong to several commands, which lets --json reach info along with the new curve and hrd-check commands. Before I build on the parser, its messages and forms should be settled and pinned down.

For the refused value, I want one helper that builds the ending ", not 'VALUE'" and returns nothing when no value was given at all. That keeps the two cases apart. "--trace" at the end of the arguments still says only "needs a file name", while "--trace ''" and "--trace --json" end with ", not ''" and ", not '--json'". The empty string and a value that looks like an option are both real values the user typed, so quoting them helps. The alternative is to spell the suffix out at every error site, and that would drift between options.

The joined form is split at the first "=". The option is looked up by the part before it. Then two new errors follow. An unknown name is reported without its value, so "--bit-rate-x=5" reads "unknown option '--bit-rate-x' for check". A flag that takes no value but gets one, such as "--strict=1", reads "--strict takes no value, not '1'". The old "--bit-rate=5" case now becomes a valid option, so the test switches to a name that really is unknown. After the split, a joined value goes through exactly the same validation as a separate one. The integer test therefore loops over both forms with the same bad inputs and expects the same message. That covers "=" followed by an empty value, and "=--json".

The initial fill has to be worked out after all arguments are read, not while --buffer-size is parsed. Otherwise "--initial-fill 7 --buffer-size 500000" would overwrite the 7. So the parser records whether the fill was given and fills in 90% of the buffer only at the end. The arithmetic needs care, because the buffer size is 32-bit. Multiplying 4294967295 by 9 overflows unless it is done in 64 bits, and the test pins the truncated result 3865470565 for exactly that case. A buffer of 0 gives 0, and the default buffer still gives 9000000, so the dialog's defaults stay as they are.

-h should map to Help both on its own and after a command, just as "--help" does in "check clip.264 --help". The usage text for info becomes "info FILE [--hrd PATH] [--json]". Both are cheap to check in the existing HelpAndVersion test.

The tests should pin these things down. The exact error strings should be covered with and without a value. The joined form should be tested for integers and for --warnings=all. There should be tests for an unknown name with "=", a flag given a value, -h in both positions, and the initial-fill default. That default needs the plain default, a scaled buffer, the largest buffer, a zero buffer, and a fill given before the buffer size. Elsewhere, the help text and any documentation that quotes these messages probably need a look so they match.